Cancelling a slow image load misbehaves. The progress dialog only appears once the rows are being decoded, so the work of opening the file is not covered and cannot be stopped. For some files, such as an interlaced PNG that is decoded whole when it is opened, that is most of the wait. When the user does press Cancel, the load can still end in a "Could not open file" message, sometimes with a codec complaint about broken reads. Cancel should work for the whole load, and a cancelled load should end quietly, with no image and no error shown.

Today `LoadImageFile` calls `BeginImageLoad` on the calling thread and only then hands off to `DecodeImageRowsShowingProgress`. That function opens a `LoadProgressScope` and reports each row through `ShowLoadProgress`. Whatever the codec does while the decoder is being opened happens before any progress exists. For a format that does its real decoding at open time, the dialog turns up near the end and Cancel has nothing to stop. A cancel also leaves no trace of its own: the loader resets the images and returns false, exactly as a failure does. `LineOrVexImageInfo::EnsureLoaded` then calls `ReportFailure` either way, so the user gets an error for a choice they made.

I want opening and row decoding to run as one unit under the progress. I'll put both in a local helper, `LoadShowingProgress`, which takes an optional step that opens the decoder. `LoadImageFile` passes a lambda around `BeginImageLoad`. `DecodeImageRowsShowingProgress` passes no opener, because its decoder is already open. The work goes to `RunLoadShowingProgress` as a callable that receives a `LoadReport`. The rows report their fraction through `SetFraction` and stop between two rows when `StopRequested` is true. `RunLoadShowingProgress` also takes a cancel callback and a pointer to `loader.cancelled`, so the loader can tell afterwards that the user cancelled. When `CanShowLoadProgress` says no progress can be shown, the same steps run inline with a `LoadReport` that is never stopped.

The hard part is a long codec step that has no row callback. Checking between rows does nothing for a codec that decodes everything inside its open call. I can't interrupt the codec itself, but I can interrupt its reads. So when there is an opener and a file, I wrap the file in a `StoppableFile` and let the decoder read through the wrapper. The cancel callback calls `Stop` on it, and the codec then fails at its next read. The wrapper has to outlive the decoder. I'll keep it in a new `ImageLoader::cancellableFile` member declared before `decoder`, so it is destroyed after it. The obvious alternative, keeping `BeginImageLoad` outside and only wrapping the rows, is the cause of the problem.

A stopped read makes the codec produce an error message, and that message is noise after a cancel. On any failure I reset `image` and `lineImage` as before, and I also clear `loader.failure` when `loader.cancelled` is set. `cancelled` is reset at the start of each run, since a loader can come back through here. On the no-opener path there is no wrapper, so cancel only takes effect between rows, which is acceptable for a decoder that is already open.

Callers need the flag. `FinishLoad` gains a `bool* cancelled` out parameter, and `LoadVexImage` and `LoadLineImage` gain an optional one that defaults to null, and the header comments describe it. `LineImageInfo::Load` passes a new `cancelled_` member. `VexImageInfo::Load` uses `LoadImageFile` when background decoding is not allowed, so the open is covered there too, and it copies `loader->cancelled`. Its background path still calls `BeginImageLoad` directly and keeps its current behaviour. `EnsureLoaded` skips `ReportFailure` when `cancelled_` is set.

For tests, I want to check four things. Cancelling during open returns false, sets the cancelled flag, leaves `failure` empty and keeps no image. A run without GUI progress decodes fully. A genuine codec failure still reports its message and does not set cancelled. Tearing down the loader closes the decoder before the wrapper file. Together these pin down the new behaviour.